The spreadsheet tests open every CSV the program writes in LibreOffice Calc (an English and a German locale) and in gnumeric's ssconvert. They check that humidity and temperature come in as numbers and that the logger's own time stays text. `record` can now add columns through `--derived` and `--calibration`: corrected values, derived quantities and yes/no flags. No file with these columns is covered. Each figure in those columns should open as the very number the file holds, empty cells should stay empty, and yes/no should stay text. A spreadsheet user must not meet figures that were turned into dates, were misread under a comma decimal, or had their sign dropped.

At present WriteCsvs runs three commands against the celsius.hex replay: `read --format csv`, `record --out record.csv` and `record --out table.txt`. The last is then converted to export.csv. Each opened sheet goes through SheetProblems. That function judges the sheet as a whole, by the column types it expects and the logger time as text. It knows nothing of the columns `record` now appends after `name` when given `--derived` and `--calibration`. Those columns are three corrected values, absolute humidity, vapour pressure deficit, heat index in both units, and the flags humidity_clamped, dew_point_computed and corrected. Their figures may carry more places than the tenths of the base columns, so a locale could read them differently. If no such file is ever opened, nothing catches that.

I add a fourth run: `record --out derived.csv --derived --name lab-1 --calibration loggers.ini`. I write the ini myself so the run covers the awkward values. A humidity offset of 54.5 pushes readings over 100 %RH, which should produce the clamp and a "yes" in humidity_clamped. A temperature offset of -0.5 should give negative corrected temperatures, so the minus sign gets exercised. I still need to check that the fixture's readings really end up negative after -0.5. If they don't, the comment about negative temperatures overclaims and I should adjust it.

A type check per column would miss a wrong value, for example a shifted decimal. So I compare each cell with the CSV's own text, in a new CellProblems(sheet, csvPath). For a number column I read the item, swap ',' for '.', parse it and require a "float" cell within 1e-9 of that value. For an empty item I require an empty cell. For a flag column I require a "string" cell with the same text, and that text must be "yes" or "no". The number and flag column names live in two fixed lists. humidity and temperature_C are in the number list too, so the three older files also get this value check, not just the new one.

Parsing is deliberately plain. I skip three bytes for the BOM and pick the separator from whether the header holds ';'. Then I split lines on '\n' and items on the separator. That holds only because these files' items contain no separators or quotes, and I say so in a comment so nobody reuses the function on general CSV. The separator guess assumes the comma-style header never contains ';'. Trimming each line removes a trailing '\r'. The loop stops at the shorter of the CSV lines and the sheet rows. Sheet row r+1 matches CSV line r, because row 0 is the header. A short sheet row gives an empty cell, which gets reported instead of crashing.

A check that matches nothing would pass in silence, for instance after a header rename. So CellProblems counts the number cells it checked and reports "no number column checked" when the count is zero. Every problem names the CSV row, the column, the text in the file and what the spreadsheet made of it, which should make failures readable. Three parts of the file change with it: both Calc and gnumeric tests now read the sheet once and add the two problem lists together, and the header comment now mentions `record` with the columns of --derived and --calibration.

The test pins down the following. In both locales and in both programs, every derived or corrected figure opens as exactly the number the file holds. That covers negative values, and values whose comma decimal could otherwise be read as a thousands separator or a date. Empty cells stay empty, the flags stay the texts yes and no, and the logger time still stays text.